On Windows, the WireGuard installer we download is started without checking its Authenticode signature, so an unsigned or tampered file would still run. Before launching it, the install step should check the signature and refuse an unsigned installer with a clear, non-retryable error.

As far as I can tell, install_downloaded_wireguard takes the file that download_wireguard_installer fetched and hands it straight to the launcher; the sandbox records that launch as an invocation. Nothing in between asks Windows whether the binary is signed. I want a WinVerifyTrust check on the downloaded path right before launch, kept inside #ifdef _WIN32, since that API exists only there. A failure returns an error with code "installer_signature_invalid" and retryable false, because retrying cannot make an unsigned file signed. I check at install time rather than right after download, because the file on disk could change between the two steps. So download still succeeds, and only the launch is refused.

On a rejected signature I leave the file in place rather than deleting it, so it can still be inspected. The Windows test uses the simulator binary, which carries no signature. It should pin down four things: the error code, that it is not retryable, that the sandbox sees no invocations, and that the installer file still exists afterwards.